Columns that hold dates as text, such as an inventory item's expiry or a purchase order's sent date, sort as plain strings. When the user's date format puts the day or month first, descending order is wrong: "08-11-2026" lands above "01-12-2026" even though December comes later. Any text column whose values are all dates in the chosen date format should sort by the actual day. Empty cells should sort as having no date, the same way the last-modified time column already behaves. Lists then read chronologically whatever date format the user picks.

Before sorting, the ranker checks whether all the collected values are strings and the proxy is not locale-aware. If so, RankTexts compares them with the proxy's case sensitivity. Otherwise it tries RankTyped and falls back to RankValues. Date columns formatted by statements come back as plain QStrings, so they take the text path. With a day-first format, string order is not calendar order. Last-modified times evidently already sort by value in day-first form, so the gap is date-only text columns.

I'll add a step to the text branch that runs before RankTexts. It reads AppSettings::Instance()->DateFormat() and tries to parse every text against that format, keying each one by Julian day through the existing RankByKey helper. If any text fails to parse, the step returns false and plain text ranking runs as before. I'm not using QDate::fromString on each value, because the formats a user can choose are only yyyy, MM, dd and separators. A small fixed-width matcher is stricter and cheaper. The text must have exactly the format's length. Every field position must hold ASCII digits. Each separator must match literally, and any other letter in the format makes the text count as other. An empty text counts as empty. A text that fits the pattern but gives an invalid QDate (a zero date, say, or 31-02) also counts as empty, not as other, so a column with blanks or zeroed dates still sorts as dates. If the format setting itself is empty, the step is skipped.

I still need to confirm that the Found enum and RankByKey treat Empty the way the typed dates already do. The tests should cover a day-first expiry column in inventory and the sent date column in purchase orders. Sorted descending, both should give "01-12-2026", then "08-11-2026", then the blank, which sits at the bottom as it does for the last-modified column.